The library's refusal messages name vxdbf commands and flags. Engine refusals such as a stale .NDX that was named for an edit, or a FoxPro .CDX that no longer agrees with its table, say things like "vxdbf check --repair", and so do rebuild failures. A program other than vxdbf cannot reword that advice. These refusals, and the findings of a table check, should carry their remedies the same way input refusals already do. The library's text should name the library's own options, and vxdbf should print its own commands. That way every program can tell its users what to do in its own terms.

Today the remedy machinery covers only part of the library. Input refusals such as an unconvertible character or an existing target file carry a list of Remedy values. Their what() comes from advised(fault, advice), worded in library terms, and vxdbf's OptionWords turns each remedy into its own flag. Errors raised inside the engine reach RethrowEngineError, and the text handed on there is e.what(). The only advice in that text is whatever the message hard-codes, and RebuildOtherIndexes literally writes "until vxdbf index --ndx builds it". Check findings are a bare where/what pair.

So the Remedy enum needs new values: repair_ndx, reindex, add_tag and build_ndx. Each one needs library words in remedy_words and vxdbf words in OptionWords. The engine already raises its advice apart from its fault text. RethrowEngineError should throw the fault together with AdviceOf(e.Advice()), and the public Error's what() then gets rebuilt through advised(). CheckFinding also grows fault and advice fields, with what kept as the advised text, so existing readers of what still see the full sentence. I prefer this over having vxdbf rewrite library strings by searching them. String surgery breaks as soon as wording shifts, and it does nothing for the SQLite module or any other caller.

The test that pins this is RefusalsAdviseInEachProgramsOwnWords, and I am widening it. It should now catch the base vexel::Error, not only InputError, because engine refusals are not input errors. It should also assert that what() contains neither "--" nor "vxdbf", so a hard-coded command name anywhere fails it.

Two new engine cases go in. In the first, I build an .NDX on TITLE, then change record 2 with a `set` that does not name the index. A later set_fields that passes the .NDX in OpenOptions::ndx_files must refuse with repair_ndx. The library should say "check_ndx with repair rebuilds it" and vxdbf should say "vxdbf check --index FILE.NDX --repair rebuilds it". In the second, I create a FoxPro table (version 0x30) with a NAME tag and overwrite record 1's bytes directly behind the .CDX. The header length sits at offset 8, and record 1's NAME starts one byte later, past the deletion flag. Editing record 2 must then refuse with repair, worded "check_table with repair" in the library and "vxdbf check --repair" in vxdbf.

These refusals exit vxdbf with status 1, not the 2 used for input refusals, so each case carries its expected status. I need to confirm that vxdbf's exit code for engine and data errors really is 1.

Findings get their own check. I index other.dbf with a tag, delete other.mdx, and drop a VXRAB12CD.TMP stray into the folder. Each finding's what must equal advised(fault, advice). The missing production index has no advice, so its text is identical in the library and in vxdbf. The stray file carries the repair advice, which reads "check_table with repair removes it" in the library and "vxdbf check --repair removes it" in vxdbf's "folder:" line. I also compare vxdbf check's entire stdout, which fixes the order of findings and the "index file:" and "folder:" labels.

Elsewhere, the "--fields names X twice" message in ChosenFields has to be reworded, since it is a flag in library text. The SQLite Connect should report Said(e) for a library Error. I also need to look for any other messages that still embed vxdbf.